The bench show builder and the engine test each carry their own copy of a helper that rewrites every slide's mask file name in a saved project's text. The copies are identical and neither stops when a closing tag is missing. The shared test support should own one general version, usable for any element, that both callers rely on.

Today the bench builder has a local MasksNamed in its anonymous namespace. It finds each opening MaskFileName tag, looks for the matching closing tag, and replaces the text between them with KStoredMask. The engine test defines the same function again. Neither copy checks whether the closing tag search fails. On a truncated text, end would be npos, and the replace length would come out enormous, so the rest of the string would be silently overwritten. I want one helper in the test support files, declared in the header and defined next to StringBytes. It should take the element name as a parameter so other tags can reuse it, and it should break out of the loop when no closing tag follows. The comment should say it only matches elements written with no attributes, because the search is for the literal opening tag.

In this file I include tests/TestSupport.h, drop MasksNamed, and call WithEveryElementText with "MaskFileName" and KStoredMask. The engine test switches to the same call. A test should check that every occurrence is replaced, that neighbouring text is left alone, and that a missing closing tag leaves the text unchanged after that point.